Tests that drive the simulated board cannot tell when the library has finished reading the capture interrupts the board raised, so they race the library's interrupt handling. The probe module needs a `wait_interrupts_read` call, with a timeout, that blocks until everything raised so far has been read.

The probe module already offers a wait that returns once the PL has seen every register store made before the call. It runs through `waitUnlocked`, probably so the Python lock is released while it blocks. It also has `withhold_interrupts` to hold interrupts back. Nothing lets a test wait on the other direction, though. Once the board raises capture interrupts, a test can only sleep or poll before it checks what the library did with them.

I plan to follow the existing wait. The new binding takes a timeout in milliseconds and hands `vb::waitInterruptsRead` the count from `vb::interruptsQueued()`, all inside `waitUnlocked`. That reading is the target, so the call waits for interrupts raised up to that point, not for ones raised later. With nothing queued, it should probably return at once. The result is whatever `waitInterruptsRead` reports, which is probably whether the count was reached before the timeout. A test should raise a few interrupts and check that the call returns once the library has read them all. It should also check that the call times out while interrupts are withheld.